The fixed price list PDF never shows a heading picture. If the user puts a picture named festpreisliste.jpg in the Images folder of the home directory, it should appear above the list. Without that picture, or without the folder, the list should print as before.

As far as I can tell, the fixed price list (code 114, printed to Meier_Festpreisliste.PDF) is drawn from the table rows only and never looks for a picture. Other lists that carry a picture probably already take it from the Images folder, so this one should use the same place and name its picture festpreisliste.jpg. The picture belongs above the first row. It must not be an error when the folder or the file is missing; the list then just has no picture. I still need to check how the print code finds the home and Images folder, and whether a picture wider than the page gets scaled.

The test should compare both states within one run. It prints once with no Images folder and expects no image on page 1. It then creates the folder and saves a 400×100 dark blue JPEG. It prints again and expects exactly one image. To count images, I run pdfimages -list on the PDF and keep only the lines whose page column is 1. The test skips when pdfimages is missing. It uses one simple row, so the list is not empty.